Reading rows one at a time through GetRowValues builds a fresh record buffer on every call and ignores the room already in the caller's vector, so bulk reads such as materializing a result allocate anew for every row. Each row read should reuse those buffers. A calculated field that reads another row during a read must still get correct values.

Today GetRowValues declares a local TRecordBuffer on every call, and FetchInto fills it. Each row therefore starts from an empty buffer, and the vector the caller passes as `out` contributes nothing. I plan to keep a TRecordBuffer on the dataset between calls, and to move the caller's vector into `buf.values` before FetchInto so its capacity gets used. The end of the function probably already hands the values back to `out`, which closes the loop; I still need to confirm that. A plain member alone is not enough. OnCalcFields can call GetRowValues again while the outer call is still filling the shared buffer. So I add a busy flag, and a nested call falls back to a local buffer. A small scope guard clears the flag only if this call set it, including when an exception unwinds.

On the caller side, Materialize currently moves `values` into AppendRow, which throws away its room every row. A reference-taking AppendRowFrom lets a result table that does not keep the vector leave it to the caller. The default forwards to AppendRow. The test should pin down three things: nested reads from a calculated field, rows read out of order into one reused vector, and correct size and values each time.